The end-to-end tests for bust/mobile levels of detail check face counts, bounds, shared vertices and UV ranges. They never check that a level actually meets the rest of the model where its template sits. If a coarsened template skips border vertices that the surrounding faces use, the level has T-junctions and visible cracks, and every test still passes. The tests should fail whenever any level, in PLY and also in the OBJ output, has a border the model itself lacks. A level split at its UV seams must still count as whole.

Today `checkLevelsOfDetail` walks the eight levels under output/LOD. For each level it checks that the mesh is sound, that the face count falls level by level, that the count stays under `levelFaceBound`, that the level uses the model's own vertex array, and that its UVs lie inside the texture. It then checks that LOD/model.jpg exists. None of this looks at how a level's boundary lines up with the faces around the template. A template whose border skips a vertex of the neighbouring model faces leaves a T-junction. That shows as a crack in the rendered head, and no current check notices it.

For the comparison I want edges, not indices. Writers split a mesh at UV seams, so an edge inside the surface can turn into two one-face edges on duplicated vertices. Counting edges on positions welds those copies back together, and the seam stops looking like a border. I then check that every border edge of the level is also a border edge of the model. The helper module gets `borderEdgesOnPositions` and `bordersNotInReference` for this; the second is a sorted set difference on a position ordering. A single skipped vertex yields exactly three offending edges: the long edge of the level, and the two short model edges beside the skipped vertex, which are borders in the level but not in the model. I could instead compare index-based borders, the way the other checker's `borderEdges` does, or compare vertex sets. Index borders break on seam splits, though, and vertex sets miss a skipped vertex entirely.

In the test file I add `expectLevelsWithoutCracks(output, extension)`. It loads model.<ext> with `tesmo::loadModel` and asserts the model has faces. For each LOD0 to LOD7 it loads the level, asserts the faces are not empty, and expects no extra border edges. The failure message reports the count and the ends of the first offending edge. Because an empty result means the test passes, reading `cracks.front()` is only reached in the failure message when `cracks` is non-empty. I call the function at the end of `checkLevelsOfDetail` with "ply". `SkinnedModelKeepsItsOwnNamesInEveryFormat` also produces OBJ levels, so there I call it only when the format is OBJ, since the PLY run is already covered. The function takes the output folder and extension rather than the loaded `vantor::Mesh`, because it needs face lists and positions as read back from disk.

Edge cases include positions compared exactly, with no tolerance. That is fine because the levels share the model's vertex array, so the coordinates should be identical after writing, assuming the writers print enough precision; this probably needs a look for OBJ. Non-finite coordinates would break the map ordering, so the helper asserts that coordinates are finite. Faces are walked cyclically, so polygons work too.

The helpers themselves need a unit test on a small strip cut along y = 0. A model made of both halves has six border edges and nothing extra against itself. The same surface split along the cut with duplicated A, B and C still has six borders and nothing extra. A coarse top that skips B gives exactly the three edges A–B, A–C and B–C, in sorted order.